When the app is installed system-wide, its desktop entry is written before the authorization dialog appears and before the bundle has been copied. The entry writer reads the installed bundle, so at that point it sees nothing or an older copy. If the copy then fails, the entry was written for nothing. The entry should be written only once the new bundle is actually in place, and it should still go in during the same single root prompt. To allow this, the privileged runner needs a way to hear from the root script while it is still running.

Today `runPrivilegedScript` starts the script with every descriptor pointed at /dev/null. It then reads the pipe, and `statusFromPipe` searches the text for `kStatusPrefix` anywhere and parses up to the next newline. Apart from that one status line, the script cannot tell the caller anything, so the caller cannot act partway through the run. The installer works around this by staging the desktop entry before the run starts. That is the wrong moment, because the writer needs the bundle that is about to be installed.

My plan is to give the script a message channel on descriptor 3. In the launch command I add `3>&1` before the redirections to /dev/null. Because it comes first, descriptor 3 keeps the shell's original stdout, which is the pipe, while the script's own stdout and stderr still go nowhere. On the reading side I replace the search with `consumeLines`. It takes whole lines off the front of `text`. A line that starts with the status prefix and parses ends the run. A status-prefixed line that does not parse is dropped, and the loop goes on. Every other line goes to the optional `onMessage` handler, which runs on the caller's thread inside the read loop. The handler is a new defaulted `PrivilegedMessageHandler` parameter, so existing callers do not change. I prefer this to a second pipe or a file the caller polls, because it reuses the reader and the deadline we already have.

Some behaviour shifts. The status prefix now counts only at the start of a line, not anywhere in the text. Consumed lines leave the buffer, so the existing 4096 cap now only limits a single unfinished line, and its comment should say that. If a line grows past the cap, the rest of the data is not added, and I expect the run to end without an answer or at the deadline. Time spent in the handler counts against `limit`. The installer's handler writes files and must stay quick.

Other places need updates too. The header gets the handler type and an updated comment. The copy script prints "installed" on descriptor 3 and waits for a ".ready" marker. `StagedDesktopEntry` writes the entry only when it is told the bundle is in place. The installer test now expects the writer not to be called when the source is missing. For the runner itself, tests should check several things: messages arrive in order and before the status, a status line split across reads is still parsed, a status-like string in the middle of a line is not treated as the status, and an empty handler simply drops the messages.